The stream's UTF-16 transfer has tests only for short runs. Nothing checks text longer than one transfer chunk: that every unit is written low byte first across chunk boundaries, and what a read that runs out partway leaves in the caller's buffer. I want to move these units faster on little-endian hosts. Before that, the current contract needs to be pinned down so the stored format and short-read results cannot drift. Specifically, a cut read should keep the whole chunks before the cut, report end of file, and leave zeros from there on.

XferUTF16 works in chunks of kChunk = 4096 units. Each chunk goes through a local buffer of kChunk * 2 bytes, and each unit is packed or unpacked byte by byte. I am about to add a path for hosts whose byte order is already little-endian. That path hands each chunk of units straight to Xfer, and when a read chunk fails it fills from that chunk to the end with zero. It keeps the same chunking on purpose. The existing path probably zeros the same way on a failed chunk, but I should confirm that in its body. The point is that both paths must produce identical bytes and identical short-read results, and only one of them compiles on any given host. So the test has to state the expected bytes outright, not compare one path against the other.

For the data I use 9000 units valued i * 7919 + 0x00FF, so the low and high bytes differ and vary from unit to unit. A byte swap would then show. I check the written length and the bytes at units 0, 4095, 4096 and 8999, which are both sides of the first chunk boundary plus the two ends.

The read cases matter most.

- **Full text:** reads back everything with the stream in the good state.
- **10001 bytes:** the cut falls inside the second chunk at an odd byte. The earlier byte-block test shows that a memory stream's Xfer reads what is left and zeros the rest. XferUTF16, however, treats the whole failed chunk as lost, so exactly 4096 units survive, not 5000.
- **Exactly 8192 bytes:** the first chunk is whole and the second fails at once. This should still give 4096 units and EOF.
- **3 bytes:** nothing survives.

I prefill the read buffer with 0x2222 so the zeros are shown to be written, not just left over.

I use std::equal and std::all_of for the kept and zeroed ranges, which means adding <algorithm> to the includes. The test reads what was written through NewMemoryWriteStream and MemoryStreamBytes. No other test file needs changes.